A periodic return run can destroy an earlier return or leave entries marked as output with no file holding their lines. A second run in the same minute overwrites the first run's log copy. A run whose log copy could not be written lets the next run replace IRReturn.txt while it is the only copy. Re-creating from the log onto a full drive cuts the previous return short. An empty CTF.mdb is silently opened as a new, empty database. Each of these faults should keep every earlier return whole and every marked entry traceable to a file, and the user should get a message saying what was done and what to do next.

The tests currently accept some of this damage. In unreadableRegister, the "truncate" case expects load() to succeed and only reports a readError afterwards. That happens because SQLite treats an empty file as a new database and writes one into it. I want that case to expect load() to fail with a message naming "'K:\CTF.mdb' is empty (0 bytes)", and to check that the file is still 0 bytes long, so the opening itself writes nothing. Because the case ends there, it returns before the later checks.

The run now writes the log copy as part of finishing a return, so flushBeforeCommit has to expect kLog after kReturn in the sequence of synced files. The message when a row cannot be saved also becomes more specific. It says the entries "as output were put back, so they go into the next return", so the user knows they are not lost.

The main addition is a data-driven test, earlierReturnsKept, with one row per fault. "same minute" runs twice at kStart and at kStart plus 20 seconds. The second run must fail with a message saying the log copy C:\temp\QD30112026-0905.log would be replaced, and that nothing was created or marked. "nil first" starts with a nil return and adds vouchers before the second run. That run must be allowed and end Done, because a nil return holds no entry lines worth guarding. "return is a folder" makes IRReturn.txt a directory so the first run fails. All 3 entries must be put back, leaving markedCount at 0. "temp full" lets the return succeed while its log copy fails. That shows the existing "Unable to make a copy" message, logCopyFailed() is true, and no log file exists. The second run must then refuse with "has no log copy yet". "returns full" calls recreate(kLog) onto a full returns folder. It must report CopyFailed and leave the previous return byte for byte as it was.

For the full-drive rows I could add a fault-injection hook to the writer, but that would test the hook rather than the real short-write and flush paths. I will mount a 16k tmpfs over the folder and fill it with 4096-byte writes until write or flush fails. That needs root, so the rows QSKIP otherwise, and the helper unmounts in its destructor so a failed check does not leave a mount behind. For the re-creation row, the previous IRReturn.txt has to be written into the tmpfs before it is filled, because the mount hides whatever the folder held. So the helper takes an optional first file.

Each row ends with shared checks. The last message must contain the expected text. No ".incomplete" file may remain. A helper gathers IRReturn.txt and every C:\temp\QD*.log, and requires each log to start with "Header|" and end with "\r\n", so no log is truncated. It then requires every CRN with RecordOutput <> 0 to appear as "|CRN |" somewhere in those files. That is the invariant that matters: a marked entry whose line exists in no file can never be sent or recovered.

There are a few edge cases. The full drive must not break the return itself in "temp full", only its copy. The second same-minute run must be refused before it marks anything. The nil case must not be caught by the same-minute guard. I also need the new includes for QProcess, QFileInfo and geteuid.